The LOGIN answer deadline can't be checked at its real length. The test shortens the deadline to a second and a half and waits in real time, so nothing confirms that a silent server ends the session at exactly one minute and not before. The login bookkeeping also treats a posting time of zero as "no LOGIN awaited", so a LOGIN posted at clock reading zero would never time out. I want the one-minute login deadline to hold whatever value the clock starts from, and to be testable at its true bound without real waiting.

Today `NowMs` always reads `std::chrono::steady_clock`, and `m_nLoginPostedMs` is a plain `qint64` where 0 means nothing is awaited. `OnControlConnected` stamps it. `OnLoginResult` and `ClearAwaited` zero it. `Heard` stops the watchdog only when it is zero and no control or command answer is awaited, and `OnWatchdog` calls the login overdue when it is nonzero and `now - m_nLoginPostedMs >= m_nAnswerDeadlineMs`. The steady clock's epoch is unspecified, so zero is a legal reading. Once a test drives the clock from zero, the sentinel collides with a real timestamp, and the login deadline silently vanishes.

I'll make the posting time a `std::optional<qint64>` (`m_loginPostedMs`), reset where it was zeroed and tested for presence where it was compared with 0. A different magic value such as -1 is tempting, but any number could be a clock reading, and the optional says "none" outright. For testability I'll add a `std::function<qint64()>` that `NowMs` uses when set, falling back to the steady clock otherwise. Because `Heard` stamps `Awaited::sinceMs` through `NowMs`, the control and command deadlines follow the same clock. The header needs `<functional>` and `<optional>` plus a setter, and production behaviour is unchanged when no clock is given.

The test should keep the default 60000 ms deadline and move its own clock. It waits for the login to go out, which shows as the title naming the user. It then sets the clock to start+59999 and lets the watchdog tick, apparently once a second, and the frame must still be visible. At start+60000 the frame must close, with message 241 shown and no connection. It should run from both zero and a large start such as 1<<42, so the zero case and large values are both pinned down, along with the `>=` boundary.